The chart's time axis and its curves go wrong in three cases. On a narrow chart the x labels run into each other and become an unreadable string of digits. Times before the start of a run come out garbled instead of as a signed time. A point whose x or y holds no number (NaN) is not drawn as a gap in the curve; the line is pulled off somewhere instead. Crowded labels should leave space between them while every tick stays. Negative times should read like "-00:01:48". A NaN point should break the curve into separate pieces.

Right now layoutFrame pushes every x label, each centred on its tick. Nothing checks a label against its neighbour. With six pixels per character, an "hh:mm:ss" label is 48 wide and the default ticks are 50 apart, so neighbouring labels sit 2 pixels apart. On a narrower picture they overlap. xLabelText casts the value straight to int64_t and formats hours, minutes and seconds from it. For a negative value, C++ division and modulo give negative parts, so the text probably comes out with a minus in each field rather than one sign in front. buildPath fills a single polyline. A visited point with a NaN coordinate has nothing to stop it, and by the expectations I want it is probably being joined to or through the axis origin.

For the labels, I keep a label only if its left edge is at least MinLabelGap from the right edge of the last label kept. The first label is always kept, and every tick is drawn either way. I prefer this to a fixed "every n-th label" stride worked out from widths, because it adapts to any width and label text without extra arithmetic. For times I take the absolute value, format it, and put a single "-" in front. A value that wholeValue rounds to zero, like -0.4, should still read "00:00:00". The numeric bar type just prints "-108".

For NaN I change buildPath to return pieces. The points of all pieces go one after another into `out`, and a second vector `starts` holds the index where each piece begins. I choose this over a vector of vectors because the renderer reuses path_ across curves, and a flat buffer avoids allocating per piece. A NaN in either x or y ends the current piece, and the next drawn point starts a new one. Out-of-range points are still skipped and joined across, even right after a break. A staircase must begin its new piece at the next point's own level, not with a riser from the old level. The zoomed view has to break the same way. A leading NaN simply starts nothing.

The renderer then has to draw each piece of two or more points separately. I move the wide-pen and narrow-pen drawing into a drawPolyline helper so it can be called per piece. The cursor read-out has similar NaN concerns, and those are covered alongside.

In this test file the old path tests computed their expected points with the same mapper the code uses, so they could not catch a mapping error. I work the pixels out by hand on a 600×290 picture. There x 0..60 maps to 50..550 and y 0..20 maps to 240 − 10y, which keeps the numbers readable. The pathOf helper splits the output by `starts` into Pieces. Because 6-pixel labels would now be thinned on the default 600-wide chart, the default metric drops to 5 pixels per character. That makes labels 40 wide, leaving a 10-pixel gap, so DefaultAxesLabelsAndWatermark keeps all eleven labels; its offsets shift accordingly. The layout helper also takes a character width so crowding can be tested at 6.

The tests need to pin down several things. They should give exact label sets and left edges at widths 600, 350 and 1000. They should check that all eleven ticks always remain. A sweep of widths should show that no kept label comes within 4 pixels of the previous one. The signed time texts need covering. For NaN, the tests should cover the exact pieces: a NaN in y, in x, at the first point, followed by an out-of-range point, in a staircase, and in the zoomed view.